The equipotentials test checks the curve levels and the label placement with its own hard-coded idea of label size: a fixed text height and width per character, and a fixed dot size. The overlay now sizes labels by the font it actually draws them at, and has to keep them clear of charge dots that are larger on the projector look. Those assumptions are therefore wrong and will drift further. The level and label rules should be tested where they are decided, against the sizes actually in use. The equipotentials test should keep only what concerns the curves themselves.

Right now the sampling test for the equipotentials does more than sample curves. It has two extra parameterised tests. One asks `equipotentialLevels` for between 8 and 12 levels in equal steps whose mantissa is 1, 2, 2.5 or 5, with V=0 present for a pair of unlike charges, and every curve's level drawn from that list. The other checks every label's text: it starts with "V=", parses back to the level, has no "e+" and is never "V=-0". For labelled curves it checks that the anchor is a point of the curve, and builds a box from 5.5/7.7 half-height and 3·len/7.7 half-width. That box must lie inside `Plot::kLeft..kRight`/`kBottom..kTop`, stay more than `kDotUnits` from every charge and overlap no earlier box, and at least half the curves must carry a label.

The box arithmetic is the problem. It hard-codes a character width and a height in pixels, converted by 7.7, and a single dot radius. The overlay no longer scales `labelCharPx`/`labelHeightPx` by a factor. It now tells the equipotentials code the font size it draws labels at, and the dot radius for the current look: 15 on the projector, otherwise 10. With the default options this test happens to agree, but the geometry it asserts is really a property of the label placer under a given set of options. It belongs in a test that can vary those options, including the larger dot and font, and check the placer against the sizes it was given. The same goes for the level rule: the choice of nice steps and the zero level is a level-planning question, not a question about traced curves.

So I am moving both tests out, to a level-plan test and a label-placer test, rather than patching the constants here. Patching them would keep a second copy of the placer's size formula in a file about curves, and it would silently go stale the next time the drawing size changes. The header comment will say that levels and labels are tested elsewhere. The `<array>` include goes because only the box code used it. What stays here is unchanged in intent: the potential along each curve in long double, the curve crossing the field at right angles, smooth rings, and closure or ending on the border or under a dot.

The new tests need to keep everything the removed ones pinned down. For levels that means the count bounds, equal nice steps, zero between unlike charges, and curves using only planned levels. For labels it means the text format with no exponent and no negative zero, the anchor on its curve, the box inside the plot, clearance from dots, no overlaps, and the at-least-half coverage. They should also cover the projector-sized dot and a non-default font, which is the case the old test could not express. I still need to check how the placer converts pixels to plot units, so the box in the test is derived from the options rather than from 7.7.

Alongside this, the potential is evaluated on a grid many times per picture, so `PointField::potential` moves into the header as an inline function with `<cmath>` included there. `fieldAt` in the probe now delegates to `PointField` instead of summing its own terms. That removes its early return at r == 0. A charge of 0 then contributes nothing even at its own position, matching the comment on `potential`; `field` probably skips zero charges the same way, which I should confirm. On a real charge the sums are not finite and `defined` still comes out false.

For the probe, a test row pins the zero-charge case: standing on a charge of 0 at (-15, 0) with 10 at (15, 0) gives a defined sample with strength 10/900, direction 180 and potential 10/30. The existing "on a charge" row keeps the undefined case covered.